On Linux, Ctrl+C or a hang-up can be lost. If the signal arrives just before a serial read or a network wait starts its poll, the wait still runs for its full timeout, and a long timeout makes the tool seem stuck. An interrupt that ends the work should end every wait, current or later, at once, on Linux as it already does on Windows.

Today the header declares InterruptWaits only for Windows, where a console handler calls it. On Linux, WaitAndRead and the network WaitFor and Pause rely on poll returning EINTR. That only helps if the signal lands while poll is blocked. A signal handled just before the poll leaves that wait to run to its timeout. I could block signals and use ppoll. Instead I'd use a wake-up descriptor that stays readable once signalled. The handler writes to it, and every poll also watches it, so any later wait ends with Interrupted.

The descriptor has to exist before any handler can fire, so PrepareInterruptWaits creates it in InstallInterruptHandlers. It lives in a lock-free atomic, and InterruptWaits does nothing while that is -1. Before prepare, poll gets -1 and ignores that entry. The handler should signal only once InterruptRequested is true, because otherwise the first of several needed interrupts would end every wait for good. That means the interrupt counting has to move somewhere shared, as CountInterrupt. Pause now goes through WaitFor with descriptor -1. A test should pin down that a read begun after InterruptWaits returns Interrupted immediately, not TimedOut.